The OSD daemon's end-to-end tests only ever run it against an X display. Some rows run it in German. None run it under Wayland. That leaves the Wayland path untested: a regression where the OSD shows the wrong text, or nothing at all, on a Wayland session would go unnoticed. I want the suite to also run the daemon as a native Wayland client under a real compositor. It should cover both the rounded and the standard styles, and check that each shown OSD carries the expected phrase, just as the X rows do.

Right now the setup helper starts a DaemonProcess with DISPLAY pointed at the test's X display. It branches on the row's kind string in two places. A kind starting with "standard" writes a config that turns on UseStandartMode. A kind ending in "German" sets LANGUAGE to de. The data function builds rows per style, plus a couple of German rows. Every row ends up as an X client. The daemon never sees QT_QPA_PLATFORM=wayland or a WAYLAND_DISPLAY, so the Wayland code path is never exercised.

I'll follow the existing pattern and key off a kind suffix, "Wayland", so "rounded on Wayland" and "standard on Wayland" work with the current "standard" prefix check unchanged. For those kinds I need a compositor. I'll use a WaylandCompositor helper in Sway mode and keep it as a member, started lazily on first use and reused for later Wayland rows. Starting sway for each row would be slow and flaky. The start call gets a timeout scaled by slowdown(), like the other waits. If it returns a failure message, I warn and return false so the row fails with a reason instead of hanging. Then I set QT_QPA_PLATFORM and WAYLAND_DISPLAY from the compositor's socket. DISPLAY stays set, which probably doesn't matter once the platform is forced. The helper header and its build wiring probably need adding elsewhere, and sway has to be available on the test machines.

The new rows should each send two calls and check that the whole phrase appears as the shown window's name. The rounded row covers a volume change and then a touchpad switch. The standard row covers custom text and then brightness. That pins down that both styles actually show on Wayland with the right text.